Standard input is now trimmed by the launcher, which does not use Qt, while clipboard text is trimmed by QString::trimmed(). If the two disagree on what counts as whitespace, the same JSON behaves differently when piped than when pasted. They need to stay in agreement, and this needs a test.

The launcher in bin/pelorin now hands over to the program, which lives under libexec/pelorin as pelorin-app. Before handing over, the launcher trims standard input without Qt, so it uses its own predicate, pelorin::json::isUnicodeSpace. Clipboard text instead goes through QString::trimmed(), which relies on QChar::isSpace. The two were written separately, so nothing keeps them in line. A missed code point would be trimmed on one path and kept on the other, most likely the Unicode spaces outside ASCII or the line and paragraph separators. The input would then be handled differently depending only on where it came from.

A few hand-picked samples would miss exactly the code points nobody thought of. So I check every code point from 0 to 0x10FFFF against QChar::isSpace(char32_t), surrogates and the non-BMP range included. That loop is cheap. I use ASSERT_EQ so the test stops at the first mismatch instead of failing a million times, and it prints the code point in hex. If Qt's idea of whitespace ever changes, this test should fail.